The GUI thread queue has no way to throw away work that is still waiting without stopping the queue for good. When pending items become stale, they still run, and their cost keeps the bound full so new posts are refused. The queue should be able to drop what waits, unrun, and keep accepting work.

Today the queue accepts posts with a cost, refuses a post once the bound is full, and counts each refusal in Refused(). RunPass executes what was queued, and Stop empties the queue and refuses every later post without counting it. Neither fits this need. Stop is final, and a pass runs the stale callbacks we want gone. So I am adding a clear operation that drops the waiting items without running them and brings Cost() back to zero. The queue itself stays live, so the bound takes new items again.

The edge cases I want covered are these. A cleared callback must never run, even on the next pass. Count() and Cost() must both read zero right after clearing. Clearing must not reset the refusal counter, because it is history and not pending state. The existing test seems to fill the bound with a cost-10 post, so a further cost-1 post is refused. With the one earlier refusal, Refused() then reads 2 after the clear. A fresh post must be accepted and run on the next pass. The later Stop check keeps saying that a stopped queue refuses without counting, but its expected value moves from 1 to 2.